The shared test helper header has a function for the driver's PSG table that no test uses any more. Separately, a helper in one test file gets a file's CRC32, MD5, SHA-1 and SHA-256 from the system tools and the test's own CRC32, but only that file can use it. The unused function should go, and the hash helper should sit in the shared header so other tests can check files against the system tools.

The header offers DriverFm and DriverPsg, which lay the driver's scale-1 tables out little-endian as they sit in a ROM image. Tests still use DriverFm, but DriverPsg probably has no callers left, so I'll drop it and reword the comment to speak of the FM table only. I should grep the project to confirm nothing still calls DriverPsg. The hashing test keeps a local ToolHashes. It returns Strings made from Crc32(ReadFile(path)) and ToolHash with md5sum, sha1sum and sha256sum, in the same order as Of(FileHashes).

I'll move it into the header as an inline function next to ToolHash, the helper it builds on. It will return std::vector<std::string>, so the header needs <vector>. The local copy then goes from that test file. Its results are compared with Of(hashes), which returns Strings. That alias is probably std::vector<std::string>, but I should check, or the comparison may not compile. ToolHash throws if the tool fails, so ToolHashes fails loudly too, which is what a test wants. The hashing test's expectations stay as they are. Building and running it should show whether the move changed anything.